The test helper that runs a child process reports only the exit code and the captured output. Tests also need to know how long a run took and its peak memory use. A hung process should be killed after a time limit and reported as timed out, so it cannot stall the whole suite.

Today ProcessResult holds only exit_code, out and err. RunProcess takes a program, its args, an optional cwd and extra env entries, and it waits for the child to finish however long that takes. A test that wants to check resource use has nothing to read. A child that never exits blocks the test run indefinitely. I plan to add three fields to the result: the peak resident set in kilobytes, the wall-clock seconds, and a timed_out flag. RunProcess gets a time limit parameter in seconds, placed last and defaulting to 0 meaning no limit, so existing callers keep compiling and behaving as before. A separate watchdog helper is not worth it, because the code that waits on the child is the natural place to measure time and memory and to enforce the limit.

The implementation still needs changes. It has to track elapsed time during the wait and kill the child once the limit passes, then set timed_out. It also has to read max RSS, probably from the resource usage that wait reports. A killed child should probably keep exit_code at -1 or a signal-derived value. I need to check how the implementation sets it in that case. Tests should confirm that a quick command does not report a timeout and records nonzero seconds. A sleeping command with a short limit should come back timed out, roughly at the limit.